The settings file code only works on Linux. It opens files with fopen on the raw name and reads errors from errno. On Windows that goes wrong in three ways. A UTF-8 path with non-ASCII characters is not opened correctly. A missing file may not be recognised as "no settings yet". Saving fails once settings.ini exists, because a plain rename will not replace an existing file there. Reading and writing settings should work the same on Linux and Windows, including under non-ASCII folder names, and failures should still report the system's own reason.

Right now ReadFileBytes opens the file with std::fopen on the UTF-8 name and treats errno == ENOENT as "no file". Any other failure becomes RaiseLastOSError. A read error falls back to errno or EIO. ReplaceFile writes to fileName + ".tmp" and moves it into place with std::rename. On failure it takes errno, again with EIO as the fallback when the failure was an EWriteError. It then removes the temporary with std::remove. Each of these steps assumes POSIX. On Windows, std::rename refuses to overwrite an existing target, so every save after the first would fail. fopen also interprets the narrow name in the ANSI code page rather than UTF-8. And errno codes are not the numbers the Windows error text machinery expects.

The base layer now has SystemFile.h with OpenFileUtf8, ClearFileError, LastFileError, IsNotFoundError, NotFoundError and PathFromUtf8. TFileStream and RaiseLastOSError already move onto these, so this file should follow. For opening, I clear the file error first so that LastFileError reflects only this call. I test for "not found" through IsNotFoundError instead of comparing to ENOENT, because Windows may use a different code for a missing path. The read-error and EWriteError fallbacks take LastFileError directly. I'm assuming it never answers 0 after a failure; that needs a look in its implementation. The empty-name error uses NotFoundError().

For the rename, std::filesystem::rename replaces an existing target on both systems. The error_code overload keeps this code's own reporting path, with ec.value() becoming the EOSError code. I reuse ec for the cleanup remove. That is harmless because error is already set by then, and a failed cleanup must not mask the real cause. Passing paths through PathFromUtf8 keeps the UTF-8 meaning on Windows. One thing to keep in mind is that an error_code's value belongs to its category. I'm assuming the system category here, which should match what SystemErrorText expects on each platform; that deserves a check.

Tests should pin down several cases: a missing settings file reads as empty, a folder in its place raises, and saving twice over an existing file succeeds and leaves the new content. On Windows they should also cover a non-ASCII path round-tripping, and a failed save leaving no ".tmp" behind.